When a signer's key differs from the one the portal's directory holds for that person, the check calls the signature forged right away. The directory we keep for the session may simply be older than the person's renewed certificate. A missing banner triggers a fresh read in every round, and that read is not rate-limited. A doubtful key or a missing person should be checked once more against the portal before the verdict is "not valid". The portal should be asked no more than once a minute, failed attempts included. Until it can be asked, the verdict should be "unchecked", and the holder's own request should not have to wait.

Today `find` takes a `bool& mayReadAgain`. The first call reads the directory and clears the flag. After that, a banner that is not in `byBanner` triggers one more `readDirectory` per round, and only while the flag is still true. A key mismatch never leads to another read: the checker compares keys against whatever entry came back and returns `foreignKey` as invalid. So a renewed certificate reads as a forgery until the session ends. Meanwhile a stranger's banner costs one portal request in every round, however close together the rounds are.

I want a single notion of "doubt", and the caller decides what counts as settled. `find` will take a `Settled` predicate, so the key comparison stays in the checker. It will also take a `Round` that carries `mayRead`, `unreachable`, `readNow` and `holderAsked`.

The rules are these. If the directory was read less than a minute ago (`askAgainAfter`), or was read in this round, that read is the answer, and the result is marked fresh. Otherwise a settled entry returns at once. A doubt triggers a read only if `mayAsk` allows it, which means:
- the round has not read yet,
- the round has not found the portal unreachable,
- and either the holder asked or a minute has passed since `lastAsked`.

The obvious extension of the old flag would be to also re-read on a key mismatch. Rounds come quickly, though, so that alone would let one odd signature hit the portal at every refresh. The limit has to live across rounds, in the object.

The timing has some edges. I set `lastAsked` before calling `readDirectory`, so a failed read also starts the minute. `lastRead` and `reads` move only on success.

If the portal has never been read and may not be asked, `find` throws, because there is nothing to answer with. If it has been read, `find` returns what is kept and marks the result not fresh. The checker then reports `askedAgainLater` as unchecked instead of invalid. Whether `readDirectory` leaves `byBanner` untouched when it fails still needs a look, because the promise that kept entries survive depends on it.

To make the minute testable, the constructor takes an injectable `Clock`, which falls back to `steady_clock` when empty. `mayAskNow` and `readCount` read the state under the same mutex.

The checker changes with this. It builds the `settled` lambda and judges a settled entry valid. It says unchecked when the result is not fresh. Only after a fresh read does it say `unpublished` or the reworded `otherKey`, since a different key may be an older one of the same person rather than a forgery. `DocumentVerdicts` probably needs `directoryRead` and `anyUnchecked` so that callers can tell when to check again.

The test should drive a fake clock. It should pin these behaviours:
- A failed read is not repeated within the minute, and `mayAskNow` is false until the minute passes.
- After that, one read serves every person.
- A doubt right after a read does not trigger another request, and one after the minute does.
- Kept entries outlive a later failure.
- A round with `holderAsked` does not wait.